The header-retention thread lives inside the keyed-file header code. The settings code and environment teardown each carry their own copy of the "wait until it has stopped" loop. The settings code also has to reach into the keyed layer to start the thread. I want starting and stopping header retention to be one shared environment-level facility, so all callers behave alike and the keyed layer keeps only header locking.

Right now `TearDownEnvironment` clears `headerRetention` and calls a local `WaitForRetentionThread`. That helper polls `retentionThreadRunning` up to 20 times, sleeping 50 ms between polls. The settings code has the same loop as `StopHeaderRetention`, with its own constants. It starts the thread through `keyed::StartHeaderRetention` inside a try/catch. The thread body, `RetentionPass` and `RetentionThread`, sits in the keyed header file and walks `env->handles` under `EnterEnv`. That is really environment work. It only needs `LockHeader` and `UnlockHeader`, and those can be called through the driver table. I'll move the thread and its start and wait into a core module. Teardown and settings will both use the one wait. The keyed header file keeps only header locking and drops `HeaderHeld`, the retention constants and `<thread>`.

Teardown still waits twice: once before `EnterEnv` and again after the handles are closed. The settings path no longer catches anything. So the shared start must swallow a failure to create a thread itself, keeping the setting on so the next keyed open retries. That open path probably needs its include updated. Tests should pin down three things: switching retention off waits for the thread to end, failing to start leaves the setting on, and teardown finishes with `retentionThreadRunning` at 0.